The scope capture runs its advance step for every audio sample, and on the beat-synced path it still pays for a full out-of-line call and a floating-point division each time. This adds up on the audio thread, alongside the other work the plugin does per sample. The per-sample step should get cheaper. What the scope draws, where a beat-synced sweep ends, and what advance reports back to the phase meters should all stay as they are. Only the cost of producing the traces should go down.

Right now ScopeCapture::advance lives in the source file and runs once per sample. On the synced path it steps inDivision by beatsPerSample, wraps it at divisionBeats, and detects the sweep end when the position before stepping is below beatsPerSample. Otherwise it maps that position to a column with a / divisionBeats * kColumns. On the free-running path it ends the sweep once column reaches kColumns, and the accumulator steps the column forward. Every sample goes through a call the compiler probably can't inline from other translation units. Every synced sample also pays for a division, although divisionBeats only changes in setUp.

I'll move the body of advance into the class definition so callers can inline the hot part. The rare column changes go to two small out-of-line helpers. One jumps to a target column. The other steps to the next column, capped at kColumns. Each finishes the current column and resets the trackers, exactly as the inline code does now. I won't pull finishColumn or endSweep into the header, because that would bloat every call site for work that happens once per column. I also won't count on link-time optimisation, since nothing guarantees it is on.

For the division, setUp can store kColumns / divisionBeats next to divisionBeats, and the hot path then multiplies. The member's default should be kColumns so it matches the default divisionBeats of 1.0 before setUp has run. One edge case needs care. Multiplying by the reciprocal can round differently from dividing first, so exactly on a column boundary the truncated index could in principle move by one. The existing clamp to kColumns - 1 still keeps the index in range. The header now uses std::min and std::clamp, so it needs <algorithm>.

A test should drive one synced division at a known bpm and sample rate and pin three things. The column sequence should rise monotonically, with no column index above kColumns - 1. advance should return true only on the first sample after the division wraps. The division start should advance by divisionBeats. For the unsynced path, the test should check that the column advances at the pixelsPerSample rate and that the sweep ends once it reaches kColumns.